The save re-checks a charged account by rules that do not always match the ones its look-up accepted it by, mostly at the return forms. An admission with a blank discharge date and late charges off passes the return look-up, but the save refuses it. A discharged visit accepted at a return form because it is open for late charges is never checked again at save. An admission accepted only because the ward had not given its discharge notice is not checked for that notice again. The save should always apply the look-up's own rule, so accepted entries are not refused by mistake and accounts that change meanwhile are still caught.

Right now `chargeRefusal` handles an admission in a fixed order. It first checks whether the bill was closed today. Then, if `lateCharges` is set, it requires `IsOpenForLateCharges` whether or not the account has been discharged. The return forms' look-up works the other way round: it asks about late charges first, and only for an account that has a discharge date. A return save can therefore refuse what its own look-up accepted. For visits, `billingState` handles `NotDischargedOrLateCharges` inline, before `visitBilling` is called. `lookUpOutpatient` builds `result.account` only for the other two billing rules. So a return-form visit has no account to check again at save, and a visit whose late charges are closed meanwhile gets saved anyway.

I'll put the visit rule where the save can reach it. `VisitRule` gets a `NotDischargedOrLateCharges` value, and `visitBilling` handles it using `isOPDDischarged` and `HasOPDLateCharges`, which means pulling in the entry queries header. The look-up side then maps the billing rule through `visitRule` instead of keeping its own branch. The outcome when the result is `Closed` needs flipping so that only `CompanyAccountOverride` gives `Refused`. That keeps the earlier "refused and cleared" result for this rule. The look-up can then build the account for any billing rule except `None`. For admissions, a `lateChargesWhenDischarged` flag asks about late charges only when the account is `IsDischarged`, and asks before closed-today, while the old check stays for the posting forms. A `noDischargeNotice` flag, with its own message, asks `HasDischargeNotice` again. Whichever admission look-up sets these flags still needs a look to make sure it sets them from the same rules.

Tests should cover the following. For each look-up case, at both the posting and the return forms, the account it accepts must get no refusal from the save, including a blank discharge date with late charges off at a return form. A discharged return-form visit must pass, then be refused once its late charges close. A return whose account closes while the entry is open must write nothing, keep its lines, and save once billing opens the account again.